The source doesn't match the project's formatter. Running the formatter rewrites files, so the tree isn't clean, and real edits get buried under layout noise. One-line function bodies and hand-wrapped signatures should follow the configured style, so a formatting check passes and reviews show only real changes.

In this file, pxlDefaultMalloc, pxlDefaultFree and pxlTraceError each put their whole body on the signature line. pxlDefaultCalloc and pxlDefaultRealloc already use separate lines. The formatter config probably disallows short functions on a single line, so I'll expand those three bodies onto their own lines. Nothing about their behaviour changes: malloc, free and the zero return stay as they are.

The same pass touches other files. It rejoins prototypes and expressions that were wrapped early and now fit the wider column limit, such as pxlReverseWordBytesInvert and wordFromBytes. It also splits long lines like the return in pxlReleaseStrel. One header change is more than formatting. QtzState now refers to the context pointers as struct PxlContext, so it no longer includes pxl_context.h. Whoever relied on that include getting pulled in through this header needs a look. There's nothing new to test. A clean build plus a formatter check that reports no differences is enough.